When a message is open in the reading pane, right-clicking its surface or header background offers only the edit commands. There is no way from there to inspect the message's underlying properties. The main window and mail list are gaining a "Message Properties..." command. The reading pane's context menu should offer the same command for whichever message it is showing, and only when one is shown.

Today CVelmoraView::ShowMail passes the message to the header and the attachment list and then forgets it. contextMenuEvent just calls PopUpEditMenu at the click position and ignores what that call returns. To add the properties entry, the view needs to remember the mail it was last given. So I'll store a shownMail_ pointer in ShowMail, set even when the mail is null, and expose it through ShownMail(). I'll keep the menu that PopUpEditMenu returns and append to it rather than building a second popup. That keeps the edit commands and the new item in one menu. I still need to check that PopUpEditMenu hands back a QMenu that is live and open to appending at that point.

With no mail shown, the menu stays exactly as it is now. With a mail shown, I add a separator and a "Message &Properties..." action that calls ShowMessageProperties with shownMail_. I'll give the action the object name "MessagePropertiesPopup" so tests can find it. Tests should check that the item is absent after ShowMail(nullptr), present after a real mail, and that it opens the dialog for that mail.